The runtime test fixture still sets up the runtime the old way. It hands the headless platform, and each test's application, to global install calls, and its destructor has to undo them in the right order by hand. Now that the platform and event loop belong to a scoped runtime layer that restores whatever was current before it, and an application is current from the moment it is constructed, the fixture should work the same way. Leftover global state between tests should not be possible, and a test should be able to get a fresh event loop just by making the runtime again.

Today the fixture's constructor calls installPlatform on the headless platform. install(app) calls installApplication before it points the settings sources at the test directory. The destructor resets the layers and then clears both globals with null. If someone forgets a step, the next test inherits a stale pointer. Tests such as the EventLimit ones also call installPlatform a second time only to have the loop rebuilt, which is a side effect of that function and not what its name says.

The runtime now lives in a RuntimeLayer that holds the platform, creates the loop lazily and registers itself in a LayerSlot. So I keep a std::optional<RuntimeLayer> after platform_ and emplace it over *platform_. The optional lets a test reset it, or emplace it again to get a new loop that reads the current "EventLimit". install then only sets registryFile and settingsDirectories, since the application probably becomes current when it is built. The destructor resets layers_ first, so FrameworkLayers hands back the test's runtime, and then resets runtime_. Both happen before platform_ goes away, which matters because the layer holds a reference to the platform.

Other code changes in step. MovieTest swaps in a new platform, so it must reset runtime_ before replacing platform_ and emplace it again afterwards. The benchmark and the headless guide programs drop their install calls. A test should pin down that making the framework layers installs a different runtime over the same platform, and that the test's own runtime, the printing slot and the new_handler all come back once the layers are reset.